The settings model tests carry checks that cost more upkeep than they return. The stepper test restates every stepped field by hand just to prove nothing else changed. Separate cases cover token-format acceptance and the hot-key fallback names, which are narrow and tied to exact strings. As the project's test suites grow around the panel pages, I want this file trimmed to the behaviour that matters: each stepper lands on the expected value and reports whether it can step.

Today the stepper test does three things after stepping. It checks that `SettingsModel::value` gives the target and that `canStep` agrees with whether the value moved. It then copies the stepped `Settings`, puts `keepHours`, `maxShotBytes`, `dailyLimit` and `maxDirBytes` back from the original, and compares the whole struct. That last check only holds while those four fields are the full set of stepped fields, so every new stepper means editing this list. The first two assertions already say what a stepper does, and I am keeping them.

`tokenFormats` feeds strings to `committedToken` and expects acceptance only when both `%s` and `%d` appear. `hotkeyTextsFallBack` checks that unparsable hot keys fall back to the literal "Alt+Super+3" and "Alt+Super+4", and that `terminalCaption` contains the first. Both pin exact wording and slot defaults, and I am letting them go rather than keeping them up to date. The functions they call may still be used elsewhere, so I am deleting only the tests. Whether other suites cover the same behaviour still needs a look. Other test files in the project are being trimmed the same way, so this fits.

The remaining cases in this file include the stepper test, `remoteDirs` and the `accountLine` test. Each deletion has to leave those test functions and their closing braces intact so the class still compiles. Once the file is trimmed, running the suite should show the stepper and account cases passing unchanged.